Several integration test files each carry their own copy of the same helper. It runs a built program through popen with stdin closed, captures its combined standard output and error, and turns the wait status into an exit code, with -1 when the process ended on a signal. The demo and service tests have one copy, and the livestreamer tests have a near-identical one. Any fix or change to how programs are launched has to be made in each copy and can drift between them. I want one shared test helper that every integration test uses to run a program, with the same behaviour as today.

Right now the demo and service integration test file defines its own `Result` struct, holding an `int status` that defaults to -1 and a `std::string output`. It also defines a `RunProgram(program, args)` that builds a shell command by appending `</dev/null 2>&1`, opens it with `popen`, reads it in 4096-byte chunks until `fread` returns zero, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `RunDemo` wraps it with `PELMAR_DEMO_PATH`, and the service options test calls `RunProgram` directly with `PELMAR_SERVICE_PATH`. The livestreamer test has its own `RunTool` that does exactly the same with `LIVESTREAMER_PATH`. Its comment says only standard output is captured, but it also redirects stderr into the pipe.

The duplication is the only real problem. The copies have already drifted in their comments, and any change, such as handling a `popen` failure, would have to be made in each one. I'll move the helper into the shared testing directory as `testing/RunProgram.h`, beside `LoopbackPort.h`, `ServiceEmulator.h` and `TempDir.h`, in namespace `pelmar::test`. It keeps the same signature: a program path and an already-quoted argument string. The result type becomes `pelmar::test::ProgramResult`, because a bare `Result` in a shared namespace is too generic and would likely clash.

In this file I'll add the include and a `using pelmar::test::RunProgram;`, so the service test's call stays as it is. `RunDemo` now returns `pelmar::test::ProgramResult`. Every local `const Result x = ...` becomes `const pelmar::test::ProgramResult x = ...`, and where that pushes a line past the column limit I'll wrap the initializer onto the next line. I could write `auto` instead, but spelling out the type keeps the declarations as explicit as they were. I won't add a `using` for the type, so the name stays visible.

The livestreamer file gets the same treatment. `RunTool` becomes a one-line forwarder to `pelmar::test::RunProgram(LIVESTREAMER_PATH, args)`, and its comment now says the output is captured, which matches what actually happens. Alongside that, its closed-port setup changes. Today it opens a `LoopbackPeer` in a scope, records its port and lets it close. That leaves a window in which the port could be reused. It becomes a `RefusingPort` held for the whole test. That header and its behaviour live elsewhere, and I still need to check that it keeps the port refusing connections. The build files probably need the new header, or a source file if I split out the implementation, added to the shared test-support target.

I need to keep the edge cases exactly as they are. Stdin stays closed via `/dev/null` and stderr is still merged into stdout, because tests like the `--service` refusal and `usage: pelmar-service` look for text that is probably written to stderr. A signal death still reports -1, so tests expecting 0, 1 or 2 fail loudly rather than matching by accident. Arguments stay pre-quoted by the caller, as in the `'` wrapping around file paths and URLs. The current code doesn't check for `popen` returning null. The shared version is a natural place to handle that, but it isn't required to preserve behaviour.

No new test is strictly needed, because the existing tests exercise the helper on every path but the signal one. Those tests cover status 0 with output containing "videos (1)", status 1 with "list failed" or "the confirm answer has no token", and status 2 with the usage text. They should all pass unchanged, and that pins down that exit codes and merged output survive the move.